When a font name in an RTF font table uses a \u escape with \uc0, meaning no fallback characters follow, the name the reader produces is probably wrong. For example, the name should read "AéC" in code page 1252. Other parts of the import already handle such Unicode escapes, and font names are used to match fonts, so this needs fixing.

The font table is already tested with a \u escape that has a fallback: "A\u66 ?C" gives "ABC", so the '?' is skipped and the character kept. That case hides two things. U+0042 is plain ASCII, so no code page conversion is tested. The skip count also happens to be the default of one. With \uc0 the reader must skip nothing after \u233, or the "C" is probably eaten. U+00E9 is not ASCII, so the name, which is an 8-bit string, has to get it as the byte from the document's code page, set here by \ansicpg1252, giving 0xE9. I need to check that the font-table text path honours the current \uc value and converts the code point with the code page the reader knows, not a fixed one.

The test belongs in PropCases next to the existing font-table case. It should check that Items[0]->Name equals "A", then 0xE9, then "C". The literal needs splitting after \xE9, because otherwise the compiler reads "\xE9C" as a single longer hex escape.